count_lines still ends the run through its own status constant and a separate format string, so its exit code lives apart from the table of fatal places that the README and a test keep in step. It should end through that same table, so every fatal place is defined once.

Right now count_lines calls fatal_error_plain with kStatusFatal and a message built from kCountOpenFailedFormat. This is the one open failure that prints no header. The table already has an entry for it: kCountLinesOpen, with unit "cvutil", number 0, status 255. The FatalPlace overload of fatal_error skips the header when the number is 0 and calls finish with the entry's status. So I can call fatal_error(place::kCountLinesOpen, ...) and keep the headerless output. The exit status then comes from the table entry. I still need to check that kStatusFatal is also 255, or the exit code changes. I'm also moving the format string inline, as the other converted call sites already do, and deleting kCountOpenFailedFormat.

Next, I need to check whether fatal_error_plain or kStatusFatal still have any callers in this file. If not, they probably should be cleaned up too. A test should pin down that opening a missing path writes exactly "ERROR: Failed to open input file <path>" with no unit/number header, and exits with 255.